Today a hand-driven test clock takes over every timer made anywhere while it exists. That is a hidden process-wide switch that depends on construction order, so the clock has to exist before any timer is made. Instead, each timer, drill and window should run on the clock it is explicitly given. With nothing given, it should still use Qt's timers. Tests then state which clock drives what.

At present TTimer's constructor asks a static installed factory for its backend. ManualTimerClock swaps that factory through a ScopedTimerBackend member for as long as the clock lives. Any TTimer created in that window, including the two inside TQuivrel and the ones a TfrmMain makes, therefore silently lands on the manual clock. That is why comments insist the clock "must exist before the timers are made". I would rather TTimer take a TimerBackendFactory in its constructor and drop the global. The clock then offers Backends(), which returns a factory bound to itself, and QtTimerBackends() becomes the default. TQuivrel takes the factory and passes it to both of its timers. The window gets it through DrillServices.

In this test file, the Drill helper and the bare and standalone TQuivrel instances have to be built with clock.Backends(). Otherwise they would quietly fall back to Qt timers, and clock.Timers() and Advance() would see nothing. The clock must still outlive its timers, so declaration order in the fixtures matters. The tests should pin down that timers made with the clock's backends appear in Timers() and tick only on Advance().